When the settings file's LogoPicture entry names something that is not an ordinary file, the application misbehaves at start-up. A FIFO with no writer makes the start-up hang for good. An endless device such as /dev/zero is read without stopping. A directory, an empty file or a missing path should simply leave the logo blank. In every one of these cases the form should still come up, show the stored path, and leave the logo empty. A picture the user picks afterwards through the browse button must still load normally.

Today LoadSkinPicture saves the path in skinPicturePath_ first, even if it cannot be read, so the same file is not tried twice. Then it builds a QImageReader straight from the path, with content-based format detection, and calls read(). The reader opens the file the ordinary way. For a FIFO with no writer, that open blocks until a writer appears, so FormCreate never returns. For /dev/zero there is no end of data to reach. The root cause is that nothing checks what kind of object the path names before it is opened and read.

A QFileInfo check before the read is tempting, but it checks the path and the open happens afterwards, so the two can disagree. I would rather open the path myself with O_NONBLOCK, so that a FIFO returns at once, and add O_CLOEXEC. Then I fstat the open descriptor and only go on if S_ISREG holds. After that I clear the non-blocking flag with fcntl and hand the descriptor to a QFile opened with DontCloseHandle, which the QImageReader reads from. I close the descriptor myself on every path. If open fails, as for a missing path, I return right away. A directory fails S_ISREG or the open itself, and an empty file gives a null image. Either way the early return on image.isNull() stays as it is. The new code needs QFile, fcntl.h, sys/stat.h and unistd.h.

The test should be data-driven over five cases: a FIFO made with mkfifo, /dev/zero, a directory, an empty file, and a missing path. Each case writes a LogoPicture entry into quorvan.rds and runs FormCreate. It then checks that LImageFile and SkinPicturePath() both hold the path and that LOGO's pixmap is null. Last, it saves a BMP as the chosen file, clicks BR1, and confirms the logo loads. The test needs sys/stat.h for mkfifo.